The General Options dialog has its own "Select Path" folder picker built into it: a drive list, a folder list and Ok/Cancel. It uses it unless someone replaces it. That ties the options window to one particular picker and to volume enumeration. It is also awkward to drive in offscreen tests, where a modal custom dialog cannot easily be answered. The options window should only ask for a folder through a hook that its owner supplies. If no hook is given, the folder buttons should do nothing rather than fail, and the saved paths should stay as they are.

Right now this file defines `pathform`, a QDialog that fills a QComboBox from `QStorageInfo::mountedVolumes()` plus the home directory, and shows subfolders in a QListWidget. It keeps the combo box in step with the volume holding the current folder. It also refuses an unreadable drive with an "Error reading from drive!" message through the prompter. The `optsform` constructor then assigns `chooseFolder` a lambda that calls `pathform::choose` with `r_.prompter()`. So every options dialog carries a hard dependency on that picker, and the header comment says as much: "by default `pathform`".

The problem is that coupling. The options dialog only needs "give me a folder for this prompt, starting here". It doesn't need to know how the answer is obtained. Owners of the dialog, and probably the new views layer that wires menu commands to dialogs, should decide which picker to use. Tests can then hand in a function that returns a fixed path without a modal window ever opening. Keeping the default inside `optsform` means the picker's whole implementation, and its includes for QComboBox, QListWidget and QStorageInfo, has to live here even when nobody wants it.

One option is to leave the default in place and only let callers override it. I'd rather remove it from this file entirely. An overridable default still forces this translation unit to link the picker and its volume code. It also leaves a silent fallback that opens a real modal dialog in an offscreen test if someone forgets to set the hook. With no default, `chooseFolder` starts out empty. That makes the contract explicit: the owner supplies the picker. Where the "Select Path" behaviour ends up, if it is kept elsewhere, still needs a look at the call sites that construct `optsform`.

The edge case that matters is the empty `std::function`. Calling it would throw `std::bad_function_call` from inside a Qt slot. So both the save-folder and open-folder button handlers must check `chooseFolder` first and treat a missing hook the same as a cancelled picker, which means an empty string. The existing `if (!f.empty())` guard then leaves `defaultSavePath` or `defaultOpenPath` untouched. `refresh()` still runs either way, as it does today. A picker that returns an empty text on cancel follows the same path, and that behaviour is unchanged.

Beyond the handlers, I need to delete the `pathform` definitions here and the class declaration in the header. I'll also drop the QComboBox, QListWidget and QStorageInfo includes and the `QComboBox` and `QListWidget` forward declarations. The header's top comment should no longer list a folder dialog among these windows. The comment on `chooseFolder` should describe the contract instead: it is the "Select Path" folder dialog, and it returns the chosen folder or an empty text. Anything that calls `pathform::choose` or `pathform` directly has to be found and moved onto the hook.

Tests should pin the contract down. With `chooseFolder` left unset, clicking either folder button must not throw and must leave both default paths unchanged. With a hook set, the test should check that it receives the right prompt text ("Choose the default directory for saving files." or the opening one) and the current default as its start. A non-empty return should be stored, and an empty return should keep the old value. The displayed values should be refreshed in every case.